The builder's options are one flat bag of fields: thresholds, the fixed-name (-J) settings, the sensor test mask and the hardware adjustment tables all sit side by side. On top of that, the controller session keeps a separate, hand-maintained copy of many of the same settings, filled in one field at a time, so the two can easily drift apart. The settings should be organised into clear groups that everything reads from directly. Behaviour must not change: the -H test mask and the -Jb option bits must still drive the tuning commands exactly as they do today.

The tuning handlers read what they need straight from ops.Options(). Diag and Calibrate pass testMask to RunDiagnosticCommand, with Calibrate OR-ing in 0x40. AdjustTs checks optionMask against kJbSpreadFrequencies before it calls SpreadCandidateFrequencies. FastTuneCalib copies optionMask into a local and tests it against kJbPinFinding and other bits. All of these are top-level fields on the options. The parser fills those same fields, and the controller session's FromBuilderOptions copies them into a second, parallel struct. That copy is where the duplication and the risk of drift come from.

I am grouping BuilderOptions into sub-structs: thresholds, uniformity, hwAdjust, fixed for the -J family, sensorTest, and folders. The controller then works on BuilderOptions directly, and the copy function goes away. Keeping ControllerOptions and only tidying the copy would still leave two definitions of the same settings, so I am not doing that. In this file the work is mechanical. Each read of testMask goes through sensorTest, and each read of optionMask goes through fixed. The constants, the return codes and the base values like 0x01B00000 and 0x02000000 stay as they are. The |0x40 in Calibrate also stays.

Other places need the same renames. The -J parser, the handler tests, and the old researchMode flag in the test helper all have to follow; that flag probably now maps to fixed.research. Anything else that reads the moved fields also needs a look. The handler tests should pin down that a test mask of 4 still produces "SetTestMask 68" for calibrate and a mask of 5 stays at 5 for diag. They should also cover that -Jb bit 3 still triggers SpreadCandidateFrequencies, and that the FastTuneCalib error codes such as 0x02000001 and 0x02000005 come out unchanged.